A keyword's trend today mixes results from every store into one series, with nothing to say which store each point came from. Scores from App Store and Google Play are not comparable, so the chart jumps between them. Callers need to ask for one store's trend, via an optional "store" argument, and each point should report its store. Results from scans stamped in the same second should come back in a stable order.

Right now get_keyword_trend selects score, timestamp and scan id for a translated keyword and language, ordered only by s.timestamp ascending. It never reads kr.store, so points from different stores come back interleaved and carry no store label. When two scans share a timestamp, or one scan holds results for several stores, their relative order is not pinned down at all. I'll add an optional store parameter, defaulting to nullopt so existing callers keep working, and choose between two SQL strings. One adds "AND kr.store = ?3" and binds the extra argument. Building on a shared select and order keeps the two from drifting apart. This beats a single "?3 IS NULL OR" query, which would need a nullable binding. The order gains kr.id ASC as a tiebreak so same-second results follow save order. That matches the get_top_movers rework, which now partitions by store and breaks ties on kr.id.

KeywordTrendPoint needs a store field. The command handler takes an optional "store" argument and writes "store" in each object. The existing test's expected point gets "App Store". A new test should pin several things: a single-store filter returns only that store's results, in save order within the same second. An unknown store returns an empty list. And nullopt returns every store's results, ordered by time and then result id.